The VM station tests each prepare their working folder the same way. They create a folder under VM_WORK and a ledger folder inside it, and write a default range running from 1000 to 1999 with next at 1000. This setup is copied line for line into the one-bridge loop test and the gang test. It should live in one place. Then the two tests cannot drift apart, and a later station test starts from the same ledger with a single call. What each test checks must not change.

TwoBridgesOneAfterTheOther and TwoBridgesAtOnceInAGang both open with the same four statements. Each builds a path from setting("VM_WORK") plus a name ("station" or "gang"). It then creates that directory and its ledger subdirectory with mode 0755, and writes ledger/default.range with "first 1000\nlast 1999\nnext 1000\n". Only the folder name differs. Both tests then rely on that range: the station hands out serials starting at 1000. If one copy changed and the other did not, the tests would quietly assume different ledgers.

I'll add a small helper next to count() that takes the name, does the mkdirs and the range write, and returns the folder path. Each test then gets dir from it in one line. Anything test-specific stays in the test after the call. The gang test's nests.txt, which maps 1-1 to A1 and 2-1 to A2, is that kind of thing. I'm keeping the helper narrow on purpose and not folding in the station's start. The two tests launch it differently, and the gang test writes more files before starting. The mkdir return values are ignored today, as they would be if the folder already existed from an earlier run. The helper should keep that behaviour rather than start failing on reruns. The default.range is simply rewritten each time, so a rerun still starts at next 1000.

Nothing about what the tests assert changes. The check is that both tests still reach "waiting for a bridge" and take the same serials as before.